The operation-type register screen (TCadTipoOP) is taller than a 768-line screen. On such displays its tab pages run off the bottom and the options under them can't be reached. The pages should scroll within the window while the options stay visible below them.

Right now the constructor creates PageControl1 as a QTabWidget parented to PainelCampos() and hands it straight to Coloca, stretched, so the whole stack of pages sets the form's minimum height. On a 768-line screen the window can't shrink enough. Other tall screens in the project get the same fix, and the project already has TAreaRolagem, a QScrollArea that takes a body widget and a parent. So I create the tab widget without a parent, wrap it in a TAreaRolagem parented to PainelCampos(), and pass the wrapper to Coloca with the same stretch. I keep the object name PageControl1, because the page lambda parents pages to PageControl1 and code that looks the pages up by name probably still depends on that.

The scroll area now installs an event filter on its body. If code hides PageControl1, the empty scroll area hides with it instead of taking up space. A test should open the screen at a reduced height and confirm the options below stay reachable. It should also find PageControl1 by name and confirm clicking its tabs still switches pages.